Render views give each view a screen-sized target texture. A sprite has no simple way to sample that texture, or any texture laid out like the screen, at the place where the sprite sits on screen. Today its UVs have to be worked out by hand. I want a sprite to be able to take its texture coordinates from its own screen rectangle, for either UV set. It should accept an offset in pixels and a zoom about its centre, and take the texture size either explicitly or from the sprite's bound texture. A zero size or a missing texture should change nothing.

A sprite's UV sets start at the full 0..1 square, with the bottom-right corner at (1, 1). The only UV helper is sprite2d_orient_uvs, which only turns and flips an existing set. Meanwhile sprite2d_corners already computes the quad's screen corners from the sprite's position, size, pivot and scale factors. It takes an optional pixel offset, and quad2d_compute_corners passes 0.0f for it. Mapping screen position to texture coordinates is therefore just those corners divided by the texture size. Nobody does this yet, so effects like mirrors or distortion over a render view's target have to duplicate the corner maths.

I will reuse sprite2d_corners with factors of 1 and a pixel offset of 0. Every corner then becomes u = (x + a) / width and v = (y + b) / height, with a and b as pixel offsets. Texture rows run top down like the screen's, so nothing is flipped. Writing u and v from the sprite's own position and scale fields would repeat the pivot logic and risk drifting from how the quad is actually drawn. Leaving out the draw's half-pixel offset keeps the UVs on exact pixel edges. For a z other than 1, I take the centre as the average of the four UVs and move each corner toward it by z. That gives a zoom about the centre that also works for a rotated quad.

Edge cases: a null task, or a width or height of 0 or less, returns without touching anything. The two convenience entry points ask overlay_texture_size for texture0 or texture1 and do nothing if the texture does not exist. Only the chosen set is written, and the other set keeps its defaults. The header comment needs to describe all of this. Render views now refuse creation without a device, so the pure UV logic should be tested with explicit sizes and no real target.

The test pins down a 100 by 50 rect at (200, 100) with pivot 0.5 in a 400 by 200 texture. Without an offset, either set gives 0.375 to 0.625. Offsets of 50 and -75 give u 0.5 to 0.75 and v 0 to 0.25. A z of 0.5 gives 0.4375 to 0.5625, and a z of 2 gives 0.25 to 0.75. The top-right and bottom-left corners have to match the mixed coordinates, and the untouched set must keep 1.0 at its corner. The test also checks that a zero size, a missing texture0 or texture1, and a null task all leave the defaults in place.